While another program is indexing the same table and holds its lock, building a sort index for a window waits for that lock. If the lock is never released, the build fails with error 225 ("Exklusiver Zugriff erforderlich") and nothing opens. The window's sort index is the window's own file in the temporary folder, so another program's lock on the table should not matter. The wanted outcome: the index builds with no wait and seeks correctly, including when it is rebuilt. Failure texts should hide only temporary index files, not table copies kept in the temporary folder.

The current test, IndexBuildWaitsForAnotherProgramsTableLock, fixes the old behaviour in place. A forked peer locks din2077 and reports 'L'. TableMakeIndex("STR(D,6,2)", "d2077") then meets the lock, which is counted in `refused` and must be at least 1. The peer is released through `releaseFd`, and the build succeeds after waiting. In the second half the peer never lets go, the build retries at least twice, a message box shows "Exklusiver Zugriff erforderlich", and AbortFlag is set. So the build asks for the table lock even though the index it writes belongs only to this window and lives in its temporary folder. That is the cause. Raising or tuning the retry count would only make the user wait longer for the same failure, so I want the build to stop asking for the lock at all.

The test becomes IndexBuildNeedsNoTableLockOfAnotherProgram. The peer holds the lock for the whole test. I build the same key twice under the same name, because the second build has to replace the window's own file without the lock as well. After each build I check that AbortFlag is 0, that seeking "  7.50" is found, and that TableRecNo() is 2. At the end `refused` must still be 0, meaning no lock was ever requested. Only after TableClose do I write to the peer so it ends, then waitpid it. The `releaseFd` hook is no longer used, so I keep it quiet with a void cast rather than restructure the peer helper. The failure-case half goes, because it no longer describes real behaviour.

Since the temporary folder can now also hold copies of tables, UserFailureText must not label every path there as "(temporäre Datei)". Only files ending in ".ndx" (compared in lower case) are scratch. RunFolder(), which holds nothing but scratch files, is added and keeps the blanket treatment.

Skipping a non-index path creates an edge case. The search has to resume at at + 1, or it finds the same path forever. After a replacement, `at` moves to shown.size() - 1 past the start so that the next at + 1 search does not skip a character. A test in the other suite covers the MakeIndex bracket, a temporary .ndx inside a line, and "Feld [A] ist leer" left untouched, but it has no non-index path in the temporary folder.